The program always reads its settings from the .ini file beside the executable. Several practices or test runs on one installation cannot each use their own settings. I want a way to name another settings file on the command line or through the VITRANT_INI environment variable, and it should work in every mode.

Right now IniFilePath() takes QCoreApplication::applicationFilePath(), swaps the extension for ".ini" and returns that. Nothing can point it elsewhere. That is also why the end-to-end tests of the program pick up whatever settings file happens to sit beside the built executable. I'll add SetIniFilePath to the header as a process-wide override. IniFilePath() then checks the named file first, then VITRANT_INI, and only then the executable's own file. Both the named path and the variable are made absolute, so a relative name is taken against the working folder. An empty path clears the override and goes back to the variable. Parsing happens early in main, before the modes split off, so --sync, the console modes and the GUI all see it.

I'm taking "--ini FILE" and "--ini=FILE" out of argv in main rather than adding them only to the QCommandLineParser in runConsole. runSync is entered before that parser runs, and the other modes should not trip over an option they don't know. A missing or empty file name exits with status 2. The option is still registered with the parser so it appears in the help text. The unit test should pin down the order of precedence: the program's own file, then the variable, then a relative named path resolved against the current folder, then back to the variable once the override is cleared. It must save and restore the global state. The program tests should pass their own --ini and drop VITRANT_INI from the environment.